The test socket that records each write and its send limit is now blind to file bodies. The socket interface gains a way to send a file straight from the system's file cache, so those sends skip write() and go unrecorded. Tests need to see them, with size, amount taken and limit, like any other write.

The RecordingSocket in the harnow_test namespace wraps a real socket. Each write() goes into the writes list with its size, how much it took (0 when it raised) and m_sendMillis. The Socket interface now gains sendsFile() and sendFile(). LimitedSocket::writeFrom asks sendsFile() and, when the answer is yes, drives sendFile() in a loop under the same deadline that write() uses. As things stand, RecordingSocket cannot be built, because both new methods are pure virtual. Even once it builds, file pieces would pass by without a trace, so a test could not check the send limit that applies while a file goes out.

I want sendFile to record each piece the same way write() does. It pushes the entry before the call, so a call that raises stays at 0 taken, and then it stores what the real socket returned. sendsFile should forward to the wrapped socket and not answer true on its own, so a test's fake file still goes through the buffer. A test should check that a file body sent through LimitedSocket shows up as write entries, and that the retries after the first piece carry the shrinking limits.